When an author types a value in the "Сравнение значения" dialog, the score and the project's own game variables are not recognised. The value is checked without knowing which variables exist. Conditions that compare a variable with a number should translate like any other value, and the same holds for the other value dialogs.

CompareValueDialog::acceptAnswer passes Edit1 to translateField with only the "Введите значение." message. translateField then calls catalogue::translateValue on the text alone, so the translator is never told which variable names the project defines. The ValueChooserSetup the dialog receives is about to carry the project's variables. I'll copy setup.variables into a member, m_variables, in the constructor's initialiser list. I'm copying rather than keeping a reference because the setup is only a constructor argument and may not outlive the dialog.

translateField gains a variables parameter. It turns that list into names through catalogue::variableNames and hands them to translateValue. Every caller has to pass the list: this dialog, ValueDialog and both fields of CompareTwoValuesDialog. Each header needs the member declared. A test should check that typing a project variable's name, or the score, translates instead of raising an error. It should also check that an empty field still produces the "Введите значение." prompt.